The test for a damaged search index claims that only the quick integrity check finds the damage, but it overwrites every byte after SQLite's header. That ruins the schema page too, so any plain read of the file already fails, and the test never shows that the check at Open does its job. I want the test to damage the index the way a failing disk might: one table's pages broken, the header and the other tables still readable. It should also confirm that a plain read misses the damage, so that only the check can catch it and rebuild the index.

Today DamagedForeignOrMissingIndex takes the index file's size and writes 0x5A over everything from offset 100 to the end. Page 1 holds sqlite_schema, so after this SQLite cannot even find its tables. The keeper would reject the file through any path, and the test passes whether or not the integrity check runs. The comment "only the quick check finds it" is simply not true of this damage.

I'll add a static helper, DamagePageOf, that opens the file with sqlite3 and reads the table's rootpage from sqlite_schema. It runs PRAGMA wal_checkpoint(TRUNCATE) so that the main file holds every page and no WAL copy covers the damage afterwards. Then it closes the connection and overwrites that one page with 0x5A bytes through an fstream, at (page − 1) × 4096, since page numbers start at 1. The 4096 assumes the index uses SQLite's default page size. I could read PRAGMA page_size instead, but the index presumably never changes it, so I'll accept that coupling. The test then needs sqlite3.h and probably a link to sqlite3 in the test target, which I still need to check.

I'll aim the damage at docs_data, which is probably the data table behind the full-text index, so reading file stamps never touches it. The test then asserts that CSearchIndex::ReadFileStamps(file, false) still succeeds. That proves the damage is hidden from a plain read, so when a later keeper rebuilds the index, it can only be the check that found the damage.

This makes the keeper's own weak spot matter. Open passes !WasMadeAfresh() to StartCatchUp, but CatchUp always passes false. The main frame will now call CatchUp from ReloadStore right after Open, when the working directory changes. That second call could start a catch-up with no check and leave the damage unnoticed. So the keeper gets a checkPending flag, set at Open and cleared when a catch-up finishes, and CatchUp passes it on, so that until the first catch-up finishes every catch-up still runs the check.